The local names in system tag registration are too generic. A bare `host` next to other tag setup says nothing about which tag owns it, and it risks clashing with or shadowing nearby names. I want descriptive names here and in similar spots, with the registered tags behaving exactly as they do now.

Today `RegisterSystemTags` builds a `CEngineVarTagHost` into a local called `host`. It then builds a `CVarTag` that holds a reference to `*host`. It registers the "var" tag with a lambda that captures both shared pointers. The comment states the point: capturing the host keeps it alive for the engine's lifetime, because the tag only holds a reference. The name `host` hides that it belongs to the var tag. Later registrations in the same function could also reuse such a generic word, which probably leads to shadowing or confusion.

I will rename it to `var_host` and change the capture list with it. The capture must keep the host. Dropping it would leave `CVarTag` with a dangling reference. Nothing else changes: same construction order, same tag name, same `Execute` call. A similar cleanup in the Lua subsystem renames the local `lua` to `state`, so it no longer reads like the `lua` pointer declared inside the "calllua" lambda. No new test is needed. Existing tests that run "var" blocks should still pass.